The hotsync run host formats log lines by switching on the bare numbers 19, 20 and 21 for start, success and failure. Those codes belong to the sync manager's log interface. They should be named in one shared place so the host and the sync manager cannot drift apart.

RunHost's log formatting switches on the activity and prefixes "start ", "OK " or "FAILED " when it sees 19, 20 or 21. Any other value, including a zero or missing code, falls through to the default case and adds no prefix. Those literals duplicate values the sync manager also hardcodes in its kActivityStart, kActivitySucceeded and kActivityFailed constants, so the meaning lives in two places with nothing tying them together. I want the C header that declares LogAddEntry to define the three codes, since that is the interface the numbers belong to. The sync manager's constants then alias those definitions, and this host switches on the same names. That means including the syncmgr header here.

I could use the kActivity* constants instead. But the header next to LogAddEntry is the natural owner, and the host can use that directly. Values and prefixes stay the same, so a test should check that each of the three activities still yields its prefix and that an unknown activity yields none.